The BGEN parser keeps its own record of the first sample that is not diploid and unphased, filled in by both the per-sample read and the triplet read and exposed through an accessor. The scan already gets that information from what the triplet read returns, so the stored copy is redundant and can go stale. Drop it, and make clear which read paths only serve as test references.

Right now read_probs hands &m_other_sample to ProbSetter, and read_triplets copies other_shape, shape_sample, ploidy and phased from the TripletProblem it returns into m_other_sample. first_other_sample() then reports whichever of the two calls ran last. The same fact ends up in two places. A caller reading the accessor after read_triplets sees the same data it just received as a return value, and after read_probs it sees data from a different decoder. I am removing the member, the accessor and both writes rather than keeping them in sync. read_triplets still returns the problem, which is the single source. ProbSetter keeps its optional SampleShape pointer, so tests that want the shape from the slow path can still pass one directly.

I also want the comments on ProbSetter and read_probs to say plainly that they are test references. The scan reads blocks with read_raw_block and decodes them with genfile::bgen::decode_triplets, and the tests and fuzz target check that path against these. Anything that still calls first_other_sample needs a look and has to move to the returned TripletProblem. In the implementation I am replacing the raw 0x38 mask in read_probs with layout_of(flags) >= 2. A test should pin down that read_triplets still reports the first odd sample's index, ploidy and phasing, and that read_probs agrees with decode_triplets on both v1.1 and v1.2 files.